The global hot key for starting an optimisation has three problems. A stored value with stray bits set (outside the key and the four modifiers) registers a combination that never raises the event, and it still takes that combination from every program. A plain key such as "O" or Shift+9 can be grabbed globally. Changing the hot key to one another program holds loses the old one. Stored values should act as their real combination, plain keys should never register globally, and a failed change should keep the previous hot key working.

Right now AddHotKey passes the raw value to SplitHotKey, AtomName and the entries list. SplitHotKey reads only the key byte and the Shift, Ctrl, Alt and Win bits, so Windows registers the real combination. But the list keeps the value with its stray bits in 8–12 and 17–31, and the WM_HOTKEY handling, which probably compares against the listed values, never matches it. That is why the existing test calls a bit-8 entry "can never match". My fix is to mask the value at the start, through a MaskHotKey over a kValueBits constant. Then registration, the atom name, the list and comparison all see one value, and 12345 is simply Shift+9. I also add IsCommandHotKey: it needs a key byte plus Ctrl, Alt or Win, so plain "O", Shift+Space and bare modifiers all fail. The form probably checks it before registering, while keeping the stored option so the dialog can show it.

For replacement, clearing and then adding would lose the old hot key when Windows refuses the new one. So ReplaceHotKeys adds the new one first and clears the others only once that succeeds. If the masked value is already listed, I keep that entry untouched, because Windows refuses a second registration of a combination the same window holds. Tests should pin down the masked atom, list value and event, the refusal order of add, register and delete with the old entry still present, an empty log for the already-held case, and the IsCommandHotKey truth table.